Every mouse click runs two calls to xfQuerySysValue just to learn the double-click box. Each call also looks up the system record, even for ids that return a fixed number. I want this cheap path to do no needless work. The box size must stay the same, and the sys-value queries must keep returning it.

Today xfQuerySysValue resolves xf_of(window) before its switch, whatever id it is asked for. Most ids return a literal, such as 25, 5, 500, 1 or 2, and only the screen width and height and the scrollbar width read the record. evt_near_last_click asks for the X and Y tolerances on every click and passes a nullptr window, so each click pays for two dispatches and two record lookups. The cost is small, but it comes on every mouse message. I will move the xf_of call into only the cases that need it. I will also give the 5-pixel tolerance a named constant in the header, next to the kSysDoubleClick ids, so the click check can compare against it directly.

The named constant keeps the query and the click check from drifting apart. If I only made the lookup lazy, the click path would still pay for the switch. If I cached the value, I would have to keep the cache current. The literal 2049/2050 cases should switch to the named ids. A test should check that querying the Cx and Cy ids still returns kDoubleClickBox. It should also check that a click exactly 5 pixels away still counts, because the comparison is <=, and that 6 pixels does not.